At startup the window's build makes thousands of small heap blocks, and the memory behind them is faulted in one 4 KB page at a time. Where touching a page for the first time is costly, as in a virtual machine that backs it only then, this adds up to a visible delay before the first frame. The same applies to the fresh memory that the memos are made in. Where the system offers 2 MB pages, the main thread's early heap and that memo memory should use them, so far fewer faults are needed. Where it does not, nothing should change.

Today `prepareHeap` only warms the heap. If freed memory is kept, and the size is nonzero and at most half of `kLargestKept`, it mallocs a block, makes it resident with `makeResident` and frees it again. Every page behind that block is still an ordinary 4 KB page. For the many small blocks the window builds, that means one fault per 4 KB where the system could serve 2 MB at once. The memo memory goes through `touchPages` and has the same cost.

The least invasive route keeps malloc and asks the kernel for large pages through `MADV_HUGEPAGE`. I'll add `adviseLargePages`, which rounds the start up and the end down to 2 MB boundaries and advises only that inner range. If no whole large page fits, or the flag doesn't exist on this platform, it returns false. Both `prepareHeap` and `touchPages` can call it. A separate arena built on mmap would give exact alignment, but it would mean a custom allocator for Qt's blocks, which is far more than this needs.

Advising alone doesn't make the blocks that follow start on a large page. So `reserveHeapInLargePages` mallocs the requested size plus 2 MB and advises it. It then shrinks the block with realloc down to just the part below the first 2 MB boundary, and keeps that small piece in a thread_local, never touched, for the thread's life. The rest goes back to the top of the heap, where the next blocks come from. That realloc shrinks in place is what the allocator probably does, but it still needs a look. The edge cases are the block already being aligned, the advice failing, and a second call on the same thread; in each of these the whole block is simply freed. If realloc returns null, I hold the original block instead. The eligibility check is shared with `prepareHeap` as `keptWhenFreed`, so the 32 MB bound stays the same. Main has to call the new function after `keepFreedMemoryForReuse`, with a start size of 16 MB. The mman header and `<cstdint>` includes need checking.

Tests should pin the following down. `adviseLargePages` returns false for a range holding no whole aligned 2 MB page. The reserve call does nothing when freed memory isn't kept, when the size is zero, or when it exceeds the limit. A second call on the same thread leaves nothing extra held.